Some declared pages need an exchange with the controller that is more than a plain list of framed queries or command packets. Examples are asking for indexes until the data ends, repeating pieces, changing a time-out for one run, or sending a password. Today only page 44's status read has a hook for this, and only in the shared runner. The declared page windows ignore it. Pages should be able to run their own conversation for both "Odbierz" (read) and "Wyślij" (send), and behave the same in the window as in kestra-cli. A send may also return values to display.

At present the page spec has a readDirect hook that only TPageRunner::Read consults. The declared frames in this file do something different: TDeclaredSendFrame::Execute runs prepare and then falls through to TSendFrame::Execute with the packet list. The query and send-or-read frames go through the base frame machinery, which builds query packets and parses each answer. So a page with a conversation of its own works, at best, in the CLI path and not in the window. There is no send-side hook at all. I am replacing readDirect with a read and a send hook that also receive the controller. TPageRunner::Send returns TValues so that a send can produce values to show.

In the frames, I am reusing TPageRunner rather than reimplementing the conversation. That keeps window and CLI identical. Read delegates to runner.Read(Spec(), Values()), which already requires the port and drops stale input. The send paths call Spec().send directly. TDeclaredSendFrame already ran prepare just before. In ExecuteSend I call kx.RequirePort() myself, because I bypass the runner's Send, and I pass Observer(OnProgress) so progress still shows; reads pass nullptr. When a spec has no hook, each override falls back to the existing base behaviour unchanged. Tests should pin down three things: a page with send or read hooks gets its returned values shown in the frame, pages without hooks still send their packets, and the renamed status read on page 44 still works.